Exporting records to CSV is slower than it should be. For every shown field of every record, the writer examines the field's bytes to decide whether it needs quotes. Almost every field in a typical table needs none. We want CSV export from stored records to skip that per-field work when the whole record is plain ASCII with no comma, double quote, carriage return or line feed. Output must stay byte-for-byte the same as today, including for records that do need quoting or contain non-ASCII bytes. Other formats should not pay any extra cost.

Today `ShownFields::FromSlot` makes one pass over the record's first `end_` bytes. It ORs them together eight at a time, with a byte-wise tail, and sets `ascii_` when no top bit is set. After that, `RecordWriter::CsvRow` strips trailing blanks from each taken field and hands it to `WriteCsvField` along with `Ascii()`. That function has to look through the field again to decide whether it needs quotes, and it does this for every field of every row. For the common case, where nothing needs quoting, this work is wasted. A single wider pass over the record could answer the question for all fields at once.

My plan is to move the scan into a private `ScanSlot` and widen it when SSE2 is available. It loads sixteen bytes at a time, ORs them into a `high` accumulator for the top-bit test, and ORs the equality masks for ',', '"', '\r' and '\n' into a `special` accumulator. At the end, two `_mm_movemask_epi8` calls give `ascii_` and a new `csvPlain_`. The loop runs while `at + 16 < end_`, and then one final load at `end_ - 16` covers the tail. That last load overlaps bytes already scanned, but since it only ORs more bits in, the overlap is harmless. It also means a length that is an exact multiple of sixteen is still covered, because the final block is handled by that closing load. This approach matches the overlapping-tail trick I am also using in `CompareShort`. It needs `end_ >= 16`. Shorter records, and builds without SSE2, keep the existing eight-byte top-bit scan and set `csvPlain_` to false, so they fall back to per-field quoting exactly as today.

The scan covers the whole record, hidden fields included, not only the shown ones. A comma or a high byte in a hidden field only makes `csvPlain_` or `ascii_` false when the shown fields would have allowed true. That sends the row down the slower, careful path, which still produces correct output. Scanning per shown field would avoid the false negatives, but it would bring back the per-field cost I am trying to remove.

Comparing four characters per sixteen bytes is not free. Only CSV uses the answer, so the check is opt-in: the constructor takes a `csv` flag, defaulting to false, and stores it in `csv_`. Other formats keep a top-bit scan of the same kind as today. `FromLine` must clear `csvPlain_` as well as `ascii_`, because lines are decoded byte by byte and never take the fast path. The CSV exporter's construction of `ShownFields` still needs a look so that it passes true. Otherwise the fast path is simply never taken, which would be correct but pointless.

In `CsvRow`, the fast path applies only when both `CsvPlain()` and `Ascii()` are true. In that case the trimmed field is copied as-is with `CopyShort`, and `at` is advanced by its size. Both conditions are needed: plain ASCII bytes are their own UTF-8 and need no quotes, so the raw copy matches what `WriteCsvField` would emit. I should still confirm that `CopyShort` writes exactly `field.size()` bytes and does not run past them. Fields past `Taken()` stay empty, now through an early `continue`.

The existing test compares slot output against the decoded-line output for every format. I will add a slot-built `ShownFields` constructed with `csv` true, and use it for `Format::Csv`, so the fast path is checked against the line path. The test should pin down several cases. Records shorter than sixteen bytes exercise the fallback. Lengths that are exact multiples of sixteen exercise the final load where it overlaps nothing. A special character or high byte in the last few bytes, in a shown field or only in a hidden one, must still yield identical output.